When line art, text or screenshots with thin antialiased dark lines on a light ground are enlarged, for example four times, faint grey copies of the lines appear in the ground a few output pixels to either side. The ground there should keep its exact grey, the way it does in the source. These ghost lines are visible on clean synthetic images and make enlarged diagrams and UI captures look smeared or doubled. The wanted outcome is that the flat ground beside such lines comes out at its original level, while photographs and real edges are enlarged as they are now.

Today each doubling step in LearnedStep::Run and in LastLayer bounds the learned output with KeepInRange. That clamps the four new pixels to the range of the 3 x 3 neighbourhood, widened by some reach. A ground pixel directly beside a thin dark line has the line in that neighbourhood, so the clamp allows values well below the ground level. The network interpolates towards the line or rings off it, and after two doublings this shows up as a faint second line one to two source pixels out. KeepInRange cannot fix this by itself: tightening its reach would also flatten genuine edges, and the existing StrongEdgesGainNoHalo test depends on that behaviour.

I plan to add a second, narrower rule. If more than half of the 24 pixels around the centre in a 5 x 5 window match the centre within a small tolerance, the pixel sits on a plateau. In that case its four enlarged pixels get clamped to the centre value plus or minus that tolerance. A thin line never fills more than two rows of such a window, so the line's own pixels keep their normal treatment. In a photograph only regions that are already flat pass the test, and those come out flat anyway. OnPlateau reads two pixels past the centre, so the padded rows have to cover that reach. I need to check this in both paths. Both places have to apply the same rule: Run after KeepInRange, and LastLayer after its strength blend.

The test draws two sloped dark lines 1.2 pixels wide, supersampled sixteen times per pixel as a drawing program would antialias them. It enlarges them four times and checks every output pixel at least 8 pixels from the image border whose distance from the nearer line's edge lies between 4 and 8 output pixels. Each of those pixels must stay within 3 of the light level. It also asserts that more than 1000 pixels were checked, so the geometry cannot silently leave the band empty.